When an update finds that a file at the destination has become a folder at the source, the copy should put the folder in the file's place. Today that fails whenever a folder is involved and the destination file system cannot exchange names, as network file systems often cannot. The failure should be reported in a way that lets the caller fall back, and nothing should change when it happens.

Today Replace uses renameat2 with RENAME_EXCHANGE whenever item or holder is a folder, and plain rename otherwise. Any failure goes through OSErrFromErrno, wrapped twice in CatalogRecord::LockedAware. A file system that cannot exchange names answers with EINVAL, ENOSYS or EOPNOTSUPP. The caller then gets some generic error and cannot tell it apart from a real problem, so the replacement simply fails. I want only the exchange path to return extFSErr for those three errnos, with nothing changed. EINVAL on a plain rename could mean something else, so it keeps its present mapping. I save errno before doing any other work so it cannot be overwritten.

The callers need to match this. ReplaceItem can react to extFSErr by deleting the folder that holds the name and then retrying, because a plain rename then works. The header comment for FSRenameUnicodeReplacing should mention the new result. Creating a temporary folder probably means generalising CreatePrivateFile to take an isFolder flag. The traced test should turn a file into a folder and check that no path is made after it has been removed, unless it is a temporary. It should also accept that a made folder's times follow its content.